Data that grows many times when inflated (very high ratios) makes the parallel inflater slow. Workers cannot learn the bytes behind window references until the window before them is known, and in such data those references last to the end of a piece. So each worker holds the whole piece as 16-bit marked symbols, far larger than the cache, and pieces have to be kept small. I want a second way of decoding pieces, chosen by a way argument to ParallelInflate, that stays fast on such data. It must give exactly zlib's bytes and CRC, and the result should report how many pieces were joined.

Today `RunJob` has each worker decode its piece with `DecodeMarkedPiece` into `piece`: marked symbols in the head and plain bytes in the tail. `passWindows` carries windows forward, and a worker fills the head once its window arrives. The main loop takes the front job when `Matches(job, bit)` holds. It checks the window (`joins`) and hands the head symbols and the tail bytes to the output. How far ahead pieces are given out, `lead`, comes from `pieceSeconds` against the serial rate.

On data that grows many times, markers never clear, so nearly the whole piece is head: twice its output in `uint16_t` symbols, written once and read again much later. That is the cost I want to remove. My plan is to decode every piece twice. The first pass uses `DecodeRingPiece`, which keeps only the last window's symbols in a ring that stays in cache. It yields the piece's bounds, its output size and its ending window, with markers into its starting window. Once the starting window is known, a second pass runs the ordinary one-thread `RawInflater` from that window straight into the piece's memory. Filling the head from a window, as the marked path does, cannot work here, because the ring has let go of the symbols. A second inflate, however, is cheap and sequential.

Windows must travel from piece to piece. `chain` walks the jobs in order. When a job's first pass is done and it starts where the previous piece ended, it copies the window from the previous job's `after`. A job whose ending has no markers has a known `after` whatever came before. Each job with a known window gets `submitSecond`. The exception is the piece at `from`, which this thread decodes itself, unless `piecesFirst` asks for every core. Because windows pass along consecutive pieces from the thread's own window, `lead` is 1 for this way.

`DecodeAgain` must be strict. It starts with `StartAt` at the possibly unaligned start bit and steps in `kSecondStep` chunks, so that `dropped` is checked often. The piece is whole only if one of two things holds. For a final piece, the inflater reaches `kEnd` exactly at `endByte` with `ending.size` bytes. Otherwise it stops exactly at the piece's end bit, `EndsAtBlock` confirms a block boundary, and the flushed tail makes up the rest of the bytes. Any mismatch, or a window that differs from the real one, means this thread decodes the piece itself.

A race needs care. This thread may start decoding a piece whose second pass is already running. In that case I keep it as `within` and note `withinSize`. If the pass ends first, I hand only the bytes past what I have already produced, passing the CRC only when none were produced. Then I jump `bit` to the piece's end. For this to work, `retirePassed` must not retire `within`, and the target search must skip the piece starting at `serialFrom`. `let` and `retire` must cancel the second pass too, and free memory and the ring only when both passes are over. `unused` has to wait on `secondDone`, and reused jobs reset their second-pass fields. In the other files, the ring mode in `PieceDecoder` lets `Back` fail once the ring has shifted, and the test helper takes a way argument.

Tests should run every stream kind both ways and check the bytes, size, end and CRC. For non-fixed strategies they should also check that some pieces were actually joined, since workers look only for dynamic and stored blocks. The grows-many-times case should assert that `PieceWayFor` picks the twice way for its piece size, and that no pieces are cut.